The test harness's process wrapper owns its raw process handle by hand. It closes the thread handle right after launch and the process handle at the end of the destructor. I want that ownership made automatic, in line with how the rest of the project treats kernel handles, so that no path can leak a handle or close one twice.

Right now SfxProcess holds a bare HANDLE. The constructor calls CloseHandle on info.hThread straight after CreateProcessA. The destructor returns early when the handle is null, otherwise terminates the process if it is still running, waits up to 5000 ms, and then calls CloseHandle. It is correct, but every exit path depends on manual cleanup. The project already has sfx::KernelObject in unique_handle.h. I'll switch the member to that type and include the header here, instead of writing a one-off guard inside the test class.

With the owner in place, the thread handle goes into a const local KernelObject and closes when the constructor finishes. The process handle is stored with Reset. Started() becomes a boolean check on the owner. The destructor keeps the terminate-and-wait step but drops the explicit close. Calls like WaitForExit and Running have to go through Get(). One detail to keep: when CreateProcessA fails, process_ stays empty and the destructor must do nothing. Existing scenarios, including the new destination-change one, should still launch, exit and clean up normally.